Windows that pick their own size, such as the siblings window and the help, do not follow the program's zoom the way the main screens do. When the zoom changes, their texts may scale, but the window keeps the size it had. Its content is then cramped at high zoom, or the window spills past the screen's edge. The siblings window also scales its own fonts separately from everyone else. These windows should grow and shrink with the zoom, stay within the available area of the screen they are on, and keep their margins. This should hold whether they are opened at a zoom or zoomed once open.

Today the zoom helper's `apply` walks a window's children and gives each one its zoomed rectangle, pixel size and font. It deliberately leaves out the window itself, because a font set on the window would spread to all the children. It never touches the window's size. The siblings window works around this. It sizes itself once, clamping `sizeHint` expanded to 880×560 within the screen less 24×64. It then keeps its own `setZoom` that rescales its fonts and caption buttons. Nothing resizes it when the zoom moves, and the help window probably has the same gap.

I want a window to be able to register the size it should have at 100 %, along with the margin it keeps from the screen's edges. I'll store both as properties, beside the rect and pixel-size ones already used. `apply` will then refit the window at every zoom change. The fitted size is the logical size mapped by the zoom, expanded to the window's `sizeHint`, and bounded by the screen's `availableGeometry` less the margin. Once the window is visible and framed, the frame is subtracted as well. A window that grows in place can run off the screen, so afterwards I clamp its framed rectangle back inside the available area. I'll also apply to the window itself, so that a window whose font is zoomed passes it to children without one of their own. Windows that never registered a size are left alone. With no screen, the window is resized unbounded. Before it is shown there is no frame, so only the margin applies.

The siblings window then sets its screen first and uses this fit in place of its hand-made resize. It also drops `setZoom` and has its gallery's minimum width follow font changes. A test should check the help at 100 % and 200 %, both size and text geometry, after Ctrl+plus and after the wheel. It should also check the siblings window at several zooms, opened zoomed or zoomed once open: texts at the zoom, three portraits per row, and the window within the screen.